When connecting fails, the error box shows only the device maker's message, which doesn't say why it failed or what to fix. For a failed TCP connect it should also give the system's reason, such as connection refused or no route, and point to the settings to check.

Today a failed tcpOpen produces only the formatted table text with the IP address. The HL20 library keeps no errno, so the real cause is lost. I am giving the link interface a tcpFailureReason(address, port, timeoutMs) hook that returns an errno, or 0 when none is known. Its default returns 0, so other links need nothing. The real link makes a short probe connection of its own. The connection manager caps the wait at the smaller of the link time-out and a fixed limit, because a cancel waits for the probe.

To test this, the fake link in this header needs a scripted reason. I am adding setTcpFailureReason and an m_tcpFailureReason member, defaulting to 0 and read under the fake's mutex like the other scripted results. Any wrapper around the link, such as the counting one, has to forward the call. A test should pin down that ECONNREFUSED and EHOSTUNREACH each produce their own advice paragraph after the maker's message. The older tests should check only that the message starts with the maker's text.